The simulated S7 PLC used in tests can only fail every read the same way. Machine tests need one data block to misbehave while the others stay healthy, including a block whose answers are not ISO-on-TCP frames at all. That lets them check that one failing part does not starve or break the others. The fault kinds should also be usable as test data columns in every test without redeclaring them.

Today S7SimulatedPlc has a single fault and parameter set through setFault(), and it applies to every request. So a machine test cannot make DB103 time out while DB1 and DB2 keep answering. Each test file that tabulates faults also declares Q_DECLARE_METATYPE for S7SimulatedPlc::Fault itself. I plan to add setBlockFault(db, fault, parameter). The block number is taken from bytes 6 and 7 of the first item in the read parameters, and only when the parameter block is long enough to hold one item. That block's entry overrides the global fault, and Fault::None removes it. Keying on the first item keeps this simple, because the machine reads one block per request. I also plan a Garbage fault that answers with an HTTP-looking line instead of a TPKT frame.

I'm moving the metatype declaration into this header, after the class, and the duplicate declarations in the test files have to go. The header needs QMetaType included. Tests should check that a faulted block fails while reads of other blocks still count up. They should also check that the garbage answer surfaces as a client error and does not hang.